The export of a farm and the offline snapshot of a server both report progress per application, but nothing pins that behaviour down. Two cases need tests. The first is a count that does not divide 99 evenly: seven applications should step by 99/7 in fractions and finish at 99, not step by 14 and end at 98. The second is a farm or server with more than 32767 applications, which should stop before touching any application and report an overflow. The shared test helpers need to make both cases easy to set up and check.

The shared test header already builds farms with emptyFarm and has a recording feedback object that keeps progress_ values and reports_. There is no quick way to fill a farm with many applications, and no shared check for what a progress run should look like. The export tests and the server snapshot tests need the same two checks, so they belong in this header rather than being written twice.

To fill a farm I'll write a helper that appends App1, App2 and so on in the "Applications" folder, each published on every server of the image. That way a single-server farm gives the server snapshot exactly that many applications. I reserve space up front because one test uses 32768 applications. The progress check expects count+1 entries: the initial 0, then one per application. Each entry is compared to step*99/count within 1e-4, and the last one must equal 99 to within four units in the last place of a float. That catches whole-number division, which for seven would step by 14 and end at 98. The overflow check expects a single report whose number is kOverflow and whose text contains "more than 32767 applications", with progress stopped at the initial 0. This needs core/runtime_errors.h for kOverflow.

The tests need to cover both sides of the limit. Seven applications must give a fractional step with no reports. 32768 applications is the smallest count that overflows a 16-bit signed number. In that case the export must write no [Application] block and the snapshot must leave all 32768 applications published. Whether the production code really counts in 16 bits and raises kOverflow still needs a look.